The block evaluator decides how many operands each step consumes in two separate places. One is used while preparing a block program from the reverse-notation code, and the other is used when walking the prepared steps backwards to find where an operand begins. Nothing keeps the two in step, so a change to operator or function arity could fix one and silently break the other. There should be a single arity rule for both. The instruction setup for a pass should also state plainly that a parameter's value is fixed for the whole block.

Right now `PrepareBlockProgram` sizes its stack-height check with `Taken(const umk&)`, which reads the record's calccase and `nr`. For a function it returns `FunctionArity(nr)`, otherwise 1 for `opNegate` and 2 for anything else. `OperandStart` already calls `Taken` on a `BlockProgram::Step`, so a second arity rule for steps must exist somewhere. I need to check that it gives the same answers for `Op::Operator` and `Op::Function`, including negation. Once it does, the record version is redundant. I'll build the `Step` for an operator or function record once, before the height check, ask that step for its arity, and push that same step. The check and the stored program then cannot disagree. That is better than keeping both rules and adding an assertion that they match.

The cast to `std::size_t` goes away, which suggests the step version already returns an unsigned count. I still need to confirm that. In `OperandStart` I'll write the update as `needed = needed + Taken(...) - 1` so the unsigned arithmetic reads left to right. A negation contributes zero there and a binary operator adds one. The break on `height < taken` and the `height -= taken - 1` bookkeeping stay as they are.

In `RunPassAt` the instruction is currently filled in and then has its operand patched for non-sampled `PushVariable` steps. I'll choose the operand first and then build the instruction in a single assignment, with a comment that a parameter holds its value for the whole block. The result should be unchanged. Tests should prepare and run programs that use unary negation, binary operators and multi-argument functions, and compare the results with ordinary evaluation. They should also cover sampled and non-sampled variables, and check that too-short stacks still make preparation give up.